When a site is under load it answers the story page with a short "busy" page that has no title. Re-reading a stored story then overwrites its author, intro, class and folder id with whatever that page yielded. The folder id matters because every chapter address is built from it. An untitled reading should leave the stored row untouched. A reading that finds no folder id should keep the stored one.

Right now AddArticle, for an article that already exists, branches on articleTitle. With a title it updates title, author, intro, class and ArticleVolumnURLFromHome. With an empty title it skips only the title and still overwrites author, intro, class and ArticleVolumnURLFromHome. So a busy page, which parses to an empty title plus junk or empty fields, replaces good data. A title-only call, as the history sync makes it, also blanks the folder id, and that breaks later chapter URLs. I treat an empty title as a sign the page was not the story at all and return true without touching the row. Returning true rather than false keeps callers from seeing an error. For the titled case, I keep a single UPDATE but guard the folder id with coalesce(nullif(:ArticleVolumnURLFromHome,''),ArticleVolumnURLFromHome). Author, intro and class still take the new values, even when empty, because a real titled page is authoritative for them. The nonexistent and Failed() paths stay as they are.

Tests should replay the sequence on one row and check the full text of the row after each step. The steps are: a first reading, then an untitled page, which must leave the row unchanged; then a title-only call, which must keep the folder id and last info but blank author, intro and class; then a page carrying a new folder id, which replaces it. The folder name must stay the same throughout. The reader test for a busy page should compare the whole Article row before and after, including UpdateTime.